Address texts read from the device are turned into made-up values instead of being reported as unreadable. An octet above 255 spills into the one before it, so "10.0.0.300" becomes 10.0.1.44. Missing octets or junk count as zeros, and a settings key that cannot be found comes back as "0.0.0.0". These invented addresses get shown and can be written back to the device. `ParseAddressText`, `ParseCameraFile` and `SettingsValue` should say "nothing here" when the text holds no valid value, so callers can show the value as missing.

Today `ParseAddressText` copies the text and runs `sscanf` with "%u.%u.%u.%u" into four unsigned values that start at zero. It then combines them with shifts and `+`. Because of that, an octet above 255 simply adds into the higher bits. Any octet that is never read stays 0, and trailing garbage is ignored. `ParseCameraFile` does the same. It only checks whether "?channel=" occurs anywhere in the text, and otherwise forces channel 1. `SettingsValue` falls back to the literal string "0.0.0.0" when the key is absent. In every one of these cases a failure looks exactly like a real address, and the caller cannot tell the two apart.

So the return types change to `std::optional`. `ParseAddressText` returns `optional<uint32_t>`, `ParseCameraFile` returns `optional<CameraSetting>`, and `SettingsValue` returns `optional<std::string>`, which is `nullopt` where it used to return "0.0.0.0". A sentinel such as 0 will not work, because "0.0.0.0" is itself a valid address and must still parse to 0.

I considered keeping `sscanf` and adding checks, for example with `%n` to find where parsing stopped. `%u` still accepts signs, silently wraps huge numbers such as "4294967306", and skips whitespace between fields. So I write a small reader instead. It skips leading blanks, reads four dot-separated decimal octets, and returns how many characters it used. The digit loop stops after at most 4 digits, so it can never overflow. An octet is rejected if it has no digits, more than 3 digits, or a value above 255. Octets are combined with `|` after shifting, so a value can no longer spill into its neighbour. Leading zeros such as "001" are still accepted. `ParseAddressText` then requires that everything after the address is whitespace. I count space, tab, CR and LF as whitespace, so a trailing newline from a file or command is fine.

`ParseCameraFile` reuses the same reader. After the address, the rest is either blanks or "?channel=" directly followed by digits. The marker now has to sit right after the address rather than anywhere in the text. I accumulate the channel in a `uint64_t` and stop as soon as it passes 0xFFFFFFFF, so anything at or above 2^32 is rejected. An empty digit run is rejected too. Without the marker the channel keeps the `CameraSetting` default of 1. Trailing non-blank text after either form means "no setting". Channel 0 still parses, which I leave as it is. The empty camera file that `CameraFileContent` writes for address 0 now parses as missing rather than as 0. I need to check that its callers expect that.

The header comments must describe the new contracts, and every caller has to handle the empty optional. The places that display these values or write them back to the device probably need to show "missing" instead of a made-up address. I still need to check each of them, including the code that compares a parsed address with the current setting.

The tests should pin the valid cases: a plain address, surrounding blanks with leading zeros, "255.255.255.255", and "0.0.0.0" giving 0. They should also pin the rejections: "10.0.0.300", "10.0.256.1", "4294967306.0.0.1", "10.1", "10.0.0.1.5", "none" and the empty string. For the camera file, reject an out-of-range octet, an empty channel, channel 4294967296, and trailing junk. The existing `SettingsValue` expectations of "0.0.0.0" become `std::nullopt`, while "ipaddr =" still yields an empty string.